The renderer's pixel-size table for the design font (8.25, 9.75 and 12 point, mapped to 11, 13 and 16 px) is its own private copy. It can drift from the text code's notion of the design sizes. The renderer should take the design sizes from the one shared source, so that text layout and drawing agree.

Right now emPx keeps a static std::map from point size to em pixels: 8.25 to 11, 9.75 to 13 and 12 to 16. It matches look.size within 0.05. Any other size falls back to points at 96 dpi. The text side probably has the same table. Keeping two copies means a size added or changed in one place would silently give drawing and layout different em sizes. I'll read scene::text::detail::designSizes() and compare each entry's points against look.size, taking its emPx when it matches. The tolerance and the 96/72 fallback stay as they are. The map include goes away.

The detail namespace is a bit of a reach into internals. I still prefer it to adding a public duplicate, because a single source is the whole point. I'll check that the shared list really holds those three sizes with the same em values, so nothing changes on screen. A test should pin emPx for each design size, and for an odd size such as 10 pt, where the result is 10 × 96/72.